The per-core grid on the dashboard shows only each core's current load as a bar, one row of bars per cluster of core kind. You can't see how the cores have behaved over the last minutes. Was one core pinned while the others idled? Did the load hop between cores? I'd like each cluster to also show a compact heat strip of its cores' recent load: one thin row per core, time running left to right with the newest on the right, and higher load drawn more vividly. It should use the same load colours as the bars and take little vertical room even on many-core machines.

Today CoreGrid lays out each cluster as a heading plus a row of bars in a fixed 50-pixel band. paintEvent computes y as 2 plus the cluster index times 50, and sizeHint returns a width of 320 and a height of the cluster count times 50 plus 4. Nothing in the widget knows about time. It only holds clusters_ with their current loads and core indices, and the average template for the headings. To draw a strip it needs the snapshot history, so I'll give it a setHistory taking the deque of Snapshot, which it reads through each snapshot's cpuPerCore. Whoever feeds the grid, probably the dashboard view when a snapshot arrives, has to call it after setClusters. That caller still needs a look.

For the picture itself, I don't want to draw hundreds of tiny rectangles per paint. I'll keep one QImage in Format_ARGB32_Premultiplied with a column per snapshot (historyColumns, 120) and a row per core, in the clusters' order. In paintEvent each cluster's strip then becomes a single scaled drawImage of its source rows into the strip rect. The image is reallocated only when the row count or width changes, and otherwise it is rewritten in place through scanLine. When the history is shorter than 120, the oldest columns are filled with transparent zero so the strip fills in from the right. A core index that is negative or past the end of a snapshot's cpuPerCore also becomes transparent and is not read.

Colour comes from DashboardRules::loadColor so the strips agree with the bars. Alpha rises with load, from 0.15 at idle to fully opaque at 100, so quiet cores recede. Calling loadColor and premultiplying per pixel on every update would be wasteful, so heatColor looks the value up in a static 101-entry table of premultiplied QRgb, built once and shared by all grids. The load is clamped to 0 to 100 and rounded, and NaN or infinity is treated as 0 so a bad sample can't index out of the table.

The layout has to stop assuming 50 pixels per cluster. y now accumulates: the heading and bars as before, then the bar height plus 4, then the strip, with a 6-pixel gap before each later cluster. stripHeight scales with core count, four pixels per core clamped between 12 and 48, so a cluster of two cores stays legible and a cluster of many cores doesn't take over the card. sizeHint sums the same pieces per cluster so the hint and the painting agree. The minimumSizeHint already derives its height from sizeHint. Behind each strip I fill a faint track, the secondary colour at 0.08 alpha, so an empty history still reads as a slot. I draw the image only if the cluster's rows fit inside it. That guard covers setClusters having changed the core count before setHistory runs again.

Beyond that guard, the same ordering issue means setHistory must rebuild against the current clusters_. The header gains the QImage member, the deque include, the public constant and a heat() accessor for tests. The file needs algorithm and array.

Tests should pin down a few things. heat() has 120 columns and one row per core. A short history leaves the left columns at zero and puts the newest snapshot in the last column. heatColor of a load gets its colour from loadColor, and its alpha grows with load. Out-of-range and non-finite loads don't crash. A core missing from cpuPerCore stays clear. sizeHint grows once strips are included.